The file-backed registry store does not handle file-system errors reliably. A file that cannot be read may surface as a standard-library exception instead of a registry error, or a partial read may pass as the whole file. A missing folder that cannot be created is silently ignored, so the failure shows up later with a confusing message. A crash during a write can leave randomly named temporary files next to the registry. Every file-system failure in this layer should be reported as an ERegistryException with a clear message, and failed writes should leave nothing behind.

Today ReadWholeFile opens the file with std::ifstream and treats a failed open as "no file" unless errno is something other than ENOENT and std::filesystem::exists says the path is there. Two things are wrong here. First, ifstream does not promise to leave a meaningful errno, so the test rests on chance. Second, the throwing overload of std::filesystem::exists can itself raise filesystem_error, for example on a permission problem in a parent folder, and that escapes as a standard-library exception. Reading through rdbuf into an ostringstream also never checks whether the read failed partway, so a short read can be parsed as a complete hive.

I want to replace the stream with the project's os::File, which reports failures through os::LastError. The rule becomes simple: if Open fails with ENOENT, there is no file and the result is empty with exists false. Any other error raises. After opening, I take the size, read that many bytes from offset 0, and shrink the string to what was actually read. Each step that fails raises with the real error. exists is set only at the end, so a caller never sees true alongside a half-read text.

The "Cannot <what> the registry file <path>: <text>" message is now built by hand in seven places. I will gather it into one [[noreturn]] FileFailure helper that takes the verb, the path and an error number and formats it with os::ErrorText. FileLock keeps its open and flock loop with the EINTR retry, but raises through the same helper.

WriteAtomically currently uses mkstemp with a random suffix, and each failure path has its own close, unlink and throw. If the process dies between mkstemp and rename, a file with a random name is left behind for good. Every caller already holds the exclusive FileLock on the companion ".lock" file, so one fixed replacement name, path plus ".tmp", is enough. Opening it with CreateAlways also truncates any stale copy from an earlier crash instead of letting such copies pile up. I will write down that the caller must hold the lock. Cleanup moves into a small RAII guard that unlinks the replacement on any exit except the one after a successful rename. That also covers the chmod, write, flush and close failures. I set the mode with chmod by name right after creating the file, before any data goes in. Flush probably does the fsync that the old code did explicitly, and I still need to confirm that in os::File. If rename fails, the guard removes the replacement and the old file is left as it was.

In FileStore::Update, create_directories currently has its error_code ignored. It returns false both when the folder already exists and when creation fails, so I raise only when it returns false and ec is set. The message names the registry file and includes ec.message(). This keeps the non-throwing overload, so no filesystem_error can escape. The header comment needs to say that writes go through os::File, that a failed write leaves the old or new file intact, and that no standard-library exception leaves this layer except running out of memory.

Tests should cover several cases. A missing file loads as an empty hive, while an unreadable file, such as a directory at that path or one without read permission, raises ERegistryException. A registry path whose parent cannot be created, for example because a regular file is in the way, raises ERegistryException from Update. After a successful write no ".tmp" file is left. A stale ".tmp" from an earlier crash is overwritten and cleaned up. When the write or rename fails, the replacement is gone and the original file is unchanged.